The NPSOL, SNOPT and FilterSQP wrappers each keep their own copy of two pieces of logic. One hands a point to the problem only when it differs from the point handed over last. The other builds a zero-valued matrix with the nonlinear Jacobian's structure for the problem to fill. The copies have already drifted in small ways: where the last point is stored, and how the Jacobian matrix is built. I want one shared implementation that all three wrappers use. Their behaviour should stay the same, and a fix to this logic should only need to be made once.

In this wrapper, NPSOL keeps its own `NpsolCallbackContext`, which extends `SolverCallbackContext` only to add a `lastPoint` vector. A file-local `handPointIfChanged` compares `x` with that vector by exact equality over `dimensionCount(n)` values. If they match, it returns. Otherwise it calls `setScaledDecisionVariableValues` through an `ArrayView` and stores the point. The problem integrates once per point, so this check is what stops `npsolConfun` and `npsolObjfun` from integrating twice at the same `x`. A second local helper, `zeroCopy`, builds a `SortedCsTripletMatrix` from the structure's `m`, `n`, `nz`, `i` and `p` with zero values, or returns null when there is no structure. Both `getInitialConstraintJacobian` and `npsolConfun` use it.

The SNOPT wrapper has the same pair as `handPoint` and `handPointIfChanged` on its own `lastPoint`. It also builds the zero Jacobian inline in `snoptFuncon`. FilterSQP keeps a free global `filterSqpLastPoint` and builds its Jacobian inline over its `nonLinearValues` buffer. None of this is wrong, but these are three copies of the same idea. The storage of the last point sits in three different places, and only one of them is a free global.

So I am moving `lastPoint`, `handPoint` and `handPointIfChanged` onto `SolverCallbackContext` itself, along with a free `zeroValuedCopy` in the same header. That header is already included by every wrapper for `runGuarded`. Free functions that take a context parameter are the other option, but the point belongs to the per-solve context. Having it there means the existing reset at the start of each solve clears it without extra code. The header needs `<algorithm>`, `<vector>`, the `ArrayView` and triplet-matrix headers, and whatever supplies `dimensionCount` and `copyJacobianStructure`. `zeroValuedCopy` keeps the null-for-no-structure contract and then delegates to `copyJacobianStructure`. I still need to confirm that this helper produces zero values and the same index layout as the hand-built version, because NPSOL scatters by `i` and `p`.

With that in place, the NPSOL file shrinks. `npsolCallbackContext` becomes a plain `SolverCallbackContext`, and the reset in `solve` assigns `SolverCallbackContext()`, which also empties `lastPoint`. The calls in `solve`'s final-point step, `npsolConfun` and `npsolObjfun` go through the context's method. Exact comparison is kept, so NPSOL's behaviour should not change. SNOPT simply drops its field and helpers. FilterSQP is different: its check uses `kPointResolution` rather than exact equality. It keeps its own `setPointIfChanged` for the comparison but reads `filterSqpCallbackContext.lastPoint` and hands changed points to the shared `handPoint`. Its solve now seeds that field with the start point instead of the global. In `filterSqpGradient`, the values now live in the copied matrix rather than in `nonLinearValues`. The copy out of `jacobian->matrix->x` should still fill the buffer, but that needs a look.

There are a few edge cases. An empty `lastPoint` never matches a non-empty point, so the first call always hands the point over. A different `n` also forces a hand-over through the size check. In NPSOL, `npsolObjfun` still sets the point only when there are no nonlinear constraints, relying on `npsolConfun` otherwise. The final point handed over in `solve` still passes through the unchanged-point check, so it integrates again only if NPSOL's returned `x` differs from the last evaluated point.

Tests should pin down a few things. Two consecutive callbacks at the same `x` trigger one `setScaledDecisionVariableValues`. A changed `x`, or a new solve, triggers a fresh one. The final point is handed over when it differs from the last trial point. The Jacobian passed to the problem has the structure's nonzero pattern with zero initial values, and it is null without a structure. For FilterSQP, a change below `kPointResolution` should still be suppressed.